One qInfo call in the bar-pitch test is written on a single line that is far longer than the rest of the file's code. It is hard to read and review, and it probably breaks the project's line-length convention. It should be wrapped the way other long calls are, with no change in behaviour.

The test takes the pitch of every pair of neighbouring bars and checks it against BarsPerInch within PitchTolerance. It then works out Mean from the first and last bar's Left positions. Then qInfo prints the width and height of the first two bars and the bars per inch, which is 1 / Mean, before the final check allows a difference of up to 0.5. The only thing wrong is the layout. That qInfo call has a format string and five arguments all on one line, so it runs well past a normal width.

I'm going to break the argument list after Bars[0].Width() and continue on the next line with a four-space indent. The format string and argument order stay exactly the same, so the output is the same. I'm not shortening the message or moving the values into local variables, because that would change more than needed. No new test is required. The existing test should still pass and print the same line as before.